A condition (a band filter, a highlight, or IIF's first argument) holds only when its value equals True. That is right for Pascal-like report scripts. Reports written in the C-like, JS-like or Basic-like syntaxes expect their own truth rules, such as a non-zero number or a non-empty text counting as true, so their conditions quietly fail. Conditions should follow the truth of the report's script syntax.

Today `CalcCondition` and the IIF handler in `PrepareScript` both ask `ValueEquals(Expr, value, rt::Variant(true))`. That is Pascal's rule whatever `ScriptLanguage` the report uses. In the other syntaxes a filter like a count or a text field is a normal truth test. Here it never holds, and it is probably listed as a compare error as well. I don't want to loosen `ValueEquals` itself, because it is an equality test and other callers rely on it. So I'll add one `ConditionHolds(Expr, Value)` that both places call. A Boolean answers at once. For the C-like and JS-like languages I reuse the interpreter's own `scLogicalTruth`, so a report's "!" and its filters agree. That needs the `sc_iexpression.h` include. For the Basic-like one I use `Value.ToBoolean()`. Any other syntax falls back to `ValueEquals`, so Pascal-like reports keep their behaviour.

In the three non-Pascal syntaxes, Null is checked first and returns false without an error, since it is no value rather than a fault. A value with no truth, where the conversion throws `rt::Exception`, goes to `AddValueError(Expr)` and does not hold. That lists it once, as `ValueEquals` would. Tests should pin, per syntax, a number, zero, an empty text, Null and an array, in a filter and in IIF. They should also check that a Pascal-like report still needs True.